The window keeps its own four-slot array of hover-highlight pointers. It mirrors masks that the settings and adjustment panels already own, and it is filled in by hand when each panel is built. Slot 2 is never made, and the copies only stay correct if every panel builder remembers to store its mask. Asking for a highlight by number should come straight from whoever owns it. It should be null until that surface exists, so there is no duplicated state to drift out of step.

Today Form1 holds a std::array of four HoverMask pointers called ShapeCMask. buildControls puts the window's own mask in slot 0. settingsPanel() copies PictureOption->ShapeCMask1 into slot 1 when it lazily builds the panel, and adjustPanel() copies PictureAdjust->ShapeCMask3 into slot 3. showHoverMaskFor and hideHoverMask index the array with m_hoverMask and null-check the result before hiding. The array is a second record of facts the panels already hold. Both builders have to keep it in sync, and slot 2 sits there unused.

I'll replace the array with a const accessor, ShapeCMask(int), that works the answer out each time. Index 0 returns a new m_windowMask member that buildControls sets. Index 1 returns the settings panel's mask if PictureOption exists, and index 3 returns the adjustment panel's mask if PictureAdjust exists. Anything else, including 2, returns nullptr. I keep the old name so call sites and tests barely change: subscripts become calls. I don't add a setter or registration step, because that would bring back the same duplication. The two builders stop assigning anything.

There are some edge cases. hideHoverMask and the hide step in showHoverMaskFor must tolerate null, which the if-with-initializer form does. After hiding, showHoverMaskFor dereferences ShapeCMask(mask) without a check, as the array version did. That is fine only if the hover specs name a mask whose surface is already built, so it's worth a look. The header comment should say which indices exist and that each is null until built. The tests switch from ShapeCMask[i] to ShapeCMask(i). They should still pin down that the window mask follows toolbar and centring buttons, that the settings panel's mask is parented to PictureOption and matches CommandOption[6], and that leaving the window hides whichever mask is showing.